The reference host test suite should behave the same on the Windows build as on POSIX. Today the test works out the exchange area name from the client program's directory the generic way. That can disagree with what the Windows host really uses, such as short 8.3 names, the search order, or the ANSI code page. Also, no test checks that names Windows refuses are cleaned up when a transfer lands in the inbox. Both builds must name the area and fill the inbox identically.

Right now the test's AreaName helper calls ExecutableDirectory on ClientProgram() and hands the result to AreaNameFromDirectory. The exchange code (CQWExchange::MakeName) is switching to HostExecutableDirectory. On Windows that resolves the program through the standard search order, or makes a path with a folder full. It then takes the folder's long form and converts it to the host's ANSI code page, so a short spelling names the same area. If the test kept the plain directory, its expected area name could drift from the one the host and client compute, and the test would look in the wrong place. On POSIX the new call simply forwards to ExecutableDirectory, so nothing changes there. The test should use the same function the host uses, not copy any of that logic.

InboxName now maps backslash, colon, star, question mark, double quote, angle brackets, pipe and control characters to "_", not only "/". I'll add a case to ATransferLandsInTheInbox with a name holding all of them plus a tab and an empty document. It expects "045-c_d_e_f_g_h_i_j_k_l.rqx2", which also pins the next inbox number. This extra transfer adds one more command sequence, 5, 26, 2, 27, 22, 4, to the expected log. Every entry must still report status "0".